When a live run switches to another world, a page that is already connected keeps its chart. Rows from the new world get appended after the old world's rows. The chart should start over as soon as a picture from a different world reaches the page, so it only ever shows the current world's history.

Right now servir sends each picture together with the chart rows past historiqueEnvoye_. That counter only ever grows for the life of the session. The source's history now resets when a new world's first picture is published, so the session's offset can be stale. It could point past the end of a shorter history, or skip the new world's first rows. The cause is that the session has no record of which world its last picture belonged to. Envoi now carries monde, so I'll store the last sent world in a new member, monde_, starting at 0. When envoi.monde differs from it, I reset historiqueEnvoye_ to 0 before copying rows. That way the page is sent the whole new history, and it can tell from the picture's world that it should start the chart again.

A separate change is that accueillir now takes a request with a string_body rather than an empty_body. That probably has to match what the HTTP session now reads, and the header's include has to follow. One thing needs a look: monde_ starting at 0 has to agree with the first world's number. A test should cover a world switch mid-session. It should check that the next message carries the full new history from the start, and that there is no out-of-range slice.